When the saved settings mark the tool bar as floating (the Style value has bit 1 set), the program should show its buttons in a separate window of their own. The main window's client area should then start at the very top, with no docked bar shown inside the frame. Hiding the tool bar should also hide the floating window. This state needs to work and stay covered by tests.

The existing interaction tests only cover the docked tool bar. Nothing checks what happens when the settings file says the bar floats. I'll add a FloatingToolBar fixture modelled on the others. It skips if merva95.exe is missing or a MERVA/W window is already running. It writes a settings file with "[ToolBar]", Visible=1 and Style=0x0002, then starts the program with "/-logo". I'm seeding the settings file rather than toggling float through a command at runtime. That way the test exercises the startup path that reads the saved state, which is where a user would notice a problem first.

The test needs to pin down three things. First, a visible MERVATOOL window owned by the process appears within 5000 ms and has the expected buttons (via ExpectButtons). Second, ClientTop of the frame is 0, so no space is reserved for a docked bar. Third, any MERVATOOL child found in the frame is either absent or hidden. After that, sending command 4225 (probably the tool bar show/hide toggle) must make every visible MERVATOOL window of the process go away. If the program code does not handle this state yet, it will need to create the top-level window and skip the client offset.